The screenshot tool's "compare" picture of the parameter comparison dialog is fragile. It saves the module's parameters through a real file dialog, waits for the file to appear, changes a register in the simulator, and then picks the same file in a second file dialog. Any hiccup there, such as a dialog not being caught, a slow save, or a timing miss, leaves the run stuck or the picture wrong. The shot should reliably show the comparison dialog with one changed timer row (the reverse delay), without depending on file dialogs or a saved file.

Today the screenshot sequence gets the comparison dialog the way a user would. A `QTimer` named `files` polls every 50 ms for an active modal `QFileDialog`. When `fileToChoose` is set, it selects that path and accepts. The sequence clicks `buttonSaveProfile`, then waits up to 20000 ms for `demo-parameters.txt` to exist. After that it pushes `set 100 777` into the simulator and clicks `buttonCompareProfile` inside `shootModal`, so the dialog chain runs first. Each step is a place to hang or mistime: the poll can miss the dialog, the save can be slow, and the comparison only shows a row if the register change lands in time.

What I actually want in the picture is the comparison dialog with one known difference. So I construct the comparison dialog directly and give it a single `ParameterDifference` that I fill in myself. It sits in the Timers table, captioned via `ParameterTables::caption`, named "Задержка реверса, мс", with register 98, module value 777, file value "300"/300, and row 2. I pass it along with the `parameters` path and the form as parent, then `exec()` it under `shootModal`, the same way the profile dialog below is already shot. I could keep the file-dialog driving and only tune the waits, but that keeps every source of flakiness. Building the dialog from data is also how `ProfileButtonDialog` is handled right next to it, so the approach is consistent.

With the dialog built directly, nothing opens a file dialog any more. The `files` timer, `fileToChoose` and the `QFileDialog` include can all go, and the header for `ParameterComparisonDialog` has to be included. The third constructor argument, 0, is unclear from here, so I still need to check what it means in the dialog. I also need to confirm that register 98 and row 2 really match the reverse-delay entry in the timers table, so the highlighted row is the right one. The simulator no longer receives `set 100 777`, so later screenshots probably see unmodified module values.

A check should pin down that the CompareDlg image is produced without blocking. It should show exactly one row in the timers table, with the file value 300 against the module value 777. The profile screenshot that follows should still get the `parameters` path in its values.